Tilerush's window is slow to appear at start-up. Before its first frame reaches the screen, the game looks up the window icon in the theme, opens the sound device, sets up gamepads, loads the kept games and asks the player's board whether it answers. None of this is needed to draw the first frame, and the sound server or a slow board can hold the window back. The window should appear first. Sound, pads, icon and board should follow within about a second, without losing an early key's sound or a pad plugged in at once. It should also be possible to see where start-up time goes.

Today `openApplication` sets the window icon through `QIcon::fromTheme` as soon as the `QApplication` exists, which can mean an icon theme search before anything else happens. Then `play` builds the `QtGame`. `keepGames` loads the store and wires `gameFinished` to `store.keep`. `GameSound::attach` queues `openDevice` with a zero-delay single shot. A `Gamepads` object is made and handed to the game. `offerList` builds the kept-games dialog and its Ctrl+K action, and `offerBoard` makes a `BoardClient` and calls `ask()` when a board URL is set.

The zero-delay timer only pushes opening the device to the first turn of the event loop. That turn can come before the window's first frame is presented, so the sound server can still sit between start and first frame. The gamepad set-up, the theme lookup and the board request have the same problem. The real need is an ordering: first frame, then the rest.

So I want a hook that fires once the canvas has put its first frame on screen, `afterFirstFrame(game.window().canvas(), ...)`. The deferred work runs inside it: the icon, a new `GameSound::start()` that opens the device unless muted, the `Gamepads`, and the board lookup. A fixed timer is the other choice the code suggests, but it only guesses how long the first frame takes, and the guess fails on slow machines. `attach` goes back to wiring signals only. The kept-games and board wiring, plus `watch`, leave this file for a `PlayerLists` object. It takes the game, store, settings and theatre, and its `findBoard()` does what `offerBoard` did, but later. Because of that, `settings.setBoardUrl` from `--board` must run before `PlayerLists` is built. I'll also add `startMark` calls at main's entry, after Qt opens, after the game is made, after the lists are built, after the window is shown, at the first frame and after the deferred work. With those I can read where the time goes instead of guessing.

There are edge cases. The deferred lambda captures by reference, and `sound`, `game`, `pads` and `lists` live in `play`, and `app` in `main`, until `app.exec()` returns, so that holds. `pads` becomes a `unique_ptr` declared after `game`, keeping the old destruction order. Still, I should check whether the stage ever touches pads before `usePads` is called. If the window is minimised or never gets a frame, the hook must still fire, or sound and pads never start. The comment promises "within the first second", so the helper probably needs a fallback; I need to check that it has one. The comment also promises that a key pressed at once still sounds. That depends on how `GameSound` handles cues heard before a device is open, which needs a look. `lists` is created with `new`, and I need to confirm the window owns it so it is not leaked. A replay run with or without `--race` opens the window the same way, so the hook should cover it too.

Other code has to follow. Call sites of `GameSound::attach` elsewhere, if any, must now call `start()`, and the header comment should drop the "once the window is up" promise. The start-trace and first-frame helpers need their own files. `PlayerLists` must carry over exactly what `keepGames`, `offerList` and `offerBoard` did, including reloading the store when the list opens.

Tests should pin down the following. `attach` alone opens no device. `start()` opens one unless muted. With `--mute` nothing is opened. `setBoardUrl` takes effect before the board lookup. The deferred work runs exactly once, and runs even without a painted frame if the fallback exists. Ctrl+K still lists kept games, and a finished game is still kept at "Game Over" and when the window closes with one in progress.